The timestamp utilities spell out error propagation by hand. Each fallible call is followed by a check of the result and a re-wrap of its error into `std::unexpected`. This is verbose and easy to get subtly wrong, and it differs from the shorter propagation style being adopted across the codebase. The parsing and normalizing functions should read consistently with the rest of the project while keeping exactly the same results and errors.

Today `parse` calls `normalize`, checks the returned `Result`, and moves the error into `std::unexpected` by hand before taking a `string_view` of the dereferenced value. `normalize_checked` does the same check on `parse(text)` only to forward its error, throwing away the `Instant`. `normalize_interval_checked` repeats the pattern twice and then moves `*canonical_from` and `*canonical_to` into the out-parameters. Other modules are moving to the shared `error/try.h` macros, so these helpers should use `ORLITH_ASSIGN_OR_RETURN` where a value is kept and `ORLITH_TRY` where only the error matters. Once the value is unwrapped, the later dereferences become plain names.

The early return in `normalize_checked` on a failed `normalize` stays as it is. There it returns the same `Result<std::string>` type, so it can return `canonical` directly and no macro is needed. I need to make sure the macro moves the error rather than copying it, and that `c` still views the local string, which lives for the rest of `parse`. There is one edge case to preserve: `normalize_interval_checked` must leave both `from` and `to` untouched if either fails. It does, because the assignments still come after both checks. Tests should cover an invalid `from`, an invalid `to` with a valid `from` (both left unchanged), and that `parse` errors on malformed text are unchanged.